Calling OpenSchema with adSchemaPrimaryKeys on the Jet provider fails with FeatureNotAvailable, because only the tables schema is supported today. Code that discovers which columns make up a table's primary key gets nothing back. The provider should answer that schema, optionally restricted to one table name.

Right now JetProvider::OpenSchema answers only adSchemaTables. Any other schema number throws AdoError with errors::FeatureNotAvailable. The enum has no primary-keys value yet, so I am adding adSchemaPrimaryKeys = 28. I am also extending the Provider::OpenSchema documentation to describe the columns: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, COLUMN_GUID, COLUMN_PROPID, ORDINAL starting at 1, and PK_NAME. The rows themselves come from a separate PrimaryKeyRows class built over Db(). That keeps the SQLite introspection out of the provider, the way StatementRows already does for statement results.

Restrictions are positional, so the table name is index 2. I only pass a name when there are more than two entries and that entry is not missing. Otherwise I pass std::nullopt and let PrimaryKeyRows list keys for every table. The documentation says Empty or Null entries restrict nothing. IsMissing probably covers Empty, but I need to check whether it also treats Null as missing.

Catalog and schema restrictions are ignored for now. Tests should pin down the following. Unrestricted results cover every keyed table. A table name restricts the rows to that table. ORDINAL counts from 1 in key order for composite keys. Unsupported schema numbers still throw FeatureNotAvailable.